MapSmallDimensionToLargerDimensionNTT returns silently on empty input. It maps only as many rows as the shorter of its two polynomials has. A degree that does not divide the output's fails with a vague row-size complaint. It should map rows 0..level at the ring degree N and stop with a clear message when the input degree does not divide N.

Today the function returns early if either polynomial has no rows or the small one has empty rows. It takes the large degree from polLarge's row 0 and loops over min(polSmall.Level(), polLarge.Level()). An input with too few rows therefore leaves upper rows of the output unmapped without any warning. The key generator relies on those rows, so I also want its caller to go through AtLevel(evk.LevelQ()), making a short key stop the program. I will check polLarge against the ring levels and require level+1 rows in polSmall. I will use N() as the large degree and panic with "input ring degree %zu does not divide the ring degree %zu" when nSmall is 0 or does not divide N. Every later row must match row 0's length.

I also need to rewrite the header comment so it states the contract and the exact message. The test should cover a poly with no rows ("polynomial has 0 rows, the ring level needs 3"). It should check that degrees 0, 24 and 2N each give the divisibility message against 64. Finally, degree N should produce an exact copy.